The link code finds its own source address by calling the system's getsockname on a raw socket descriptor. This ties it to POSIX headers and breaks the Windows build. The query should go through the platform socket wrapper so the link code stays portable.

Today sourceAddressFor creates a probe datagram Socket and connects it to the target. It then calls ::getsockname on probe.fd() with a socklen_t and a sockaddr_in cast. That is not the only reason the link file includes arpa/inet.h, since it also calls ntohl. Once fd() returns a Handle, which is a SOCKET on Windows, raw socket calls like this belong in the platform layer. So I add Socket::localAddress(sockaddr_in&) const. It wraps getsockname on fd_ with the length set to sizeof out, and returns true only when the call returns 0. sourceAddressFor then just chains it after create and connect. I keep the INADDR_ANY fallback when any step fails.

parseIPv4 and makeAddress also come out of this file. Their callers need a look to make sure they still resolve. The header now pulls in the network headers for each platform.

A test should connect a datagram socket and check that localAddress succeeds with family AF_INET. It should also check that localAddress returns false on a socket that was never created.